When a task store is destroyed while it is still connected, the queries' prepared statements can outlive the database connection they were made on. The connection then may not close cleanly and can stay open, holding the tasks file. Tearing down a store should release all of its statements before the connection goes, so the file is always closed and free to reuse.

TaskStore has no destructor of its own, so its members are torn down in reverse declaration order. The seven queries (tasksQ, clipboardQ, the key queries, EventsKeyQ, commandQ) hold prepared statements. If the connection is destroyed before them, the old Database destructor's plain sqlite3_close fails with statements still live, and the connection is probably leaked. I am switching that destructor to sqlite3_close_v2 in the database code as a backstop. I still want the store to clean up in the right order itself, so I will give TaskStore a destructor that calls setDatabase(nullptr), detaching every query first. I need to confirm that Query::setDatabase with a null pointer actually finalises its statement, and that it does not throw, since it now runs in a destructor. It also has to be harmless when the store was never connected.

setDatabase and closeQueries each repeat the same seven-item list. So I will factor the list into one queries() accessor returning a std::array, and any query added later is covered everywhere at once. A test should build a store, connect, open queries, destroy the store, and then check that the tasks file can be reopened or removed with no handle left open.